Files and folders in the application's home directory, including the log, the settings file and the Data contents, are created with default permissions, so other local users can often read them. They should be readable and writable by the owning user only, including files left over from earlier runs.

Right now prepareHomeAndLog calls prepareHome and then setLogFile. Nothing there touches the process umask or file modes, so whatever gets created probably follows the user's default umask, which is often group- and world-readable. I want two things. New files should start out owner-only, which I get by setting umask(077) before anything is created. Existing files must be tightened explicitly, because a umask never affects files that already exist. So I do both before prepareHome runs.

I set 0700 on the home, and on each entry of HomeFolders only when isDir confirms it is there. I set 0600 on the regular files in Data, hidden ones included, and on the log and settingsFile when they are files. On a first run the home may not exist yet. In that case setPermissions simply fails, and prepareHome then creates the home under the new umask. Data is handled at its top level only, not recursively, which I should confirm is enough. The umask is process-wide, which is the intent.

A test should pin down three things: a home with 0644 files ends up as 0700 and 0600, files created afterwards come out 0600, and a missing home does not break anything.